Two test files each define their own identical copy of the fake StatusNotifierWatcher class used over the private D-Bus. Keeping duplicate copies invites drift when one is edited. The tests should share a single definition so both exercise the same fake watcher.

Right now the startup test declares a local FakeWatcher QObject with the "org.kde.StatusNotifierWatcher" D-Bus interface classinfo, a public `registered` string list, and a RegisterStatusNotifierItem slot that appends the service name. The menu/tray test carries a byte-for-byte identical class. Since both tests stand up a private bus and register this fake as the watcher, the definition belongs with the other shared test helpers in the support directory, next to private_bus.h and menu_item.h.

I'll move the class into a support header under the quillnest::test namespace and include it from both tests. In the startup test, a using-declaration keeps the existing unqualified FakeWatcher references working. Because it's a Q_OBJECT in a header now, the build probably needs the header run through moc, so the test target setup still needs a look. Behaviour should stay the same: the tests must still see the registered service appear in `registered`.